The per-load-case layout of an element's records in Begin_Section is only reachable inside the step-zero branch. It sizes the records, clears or zeroes them depending on the mode, and sets up the second-order load-stiffness matrices and chord transformations. Any other caller that needs an element's records laid out for a given count of load cases has to copy that block. The layout should be available as one reusable operation that behaves exactly as it does today.

Today Begin_Section, at step 0, resizes e->records to the number of right-hand sides, clamped at zero. In iteration mode it fills the records with default-constructed GrbLastfall values, because the iteration reads the state and the previous step's values. Otherwise it only clears each record's flags, since load arrays count only under their flags and are zeroed when a load first arrives. It then assigns load_stiffness and resizes chord to the record count in second-order mode, and to zero otherwise. None of that depends on the section data or on State() beyond the count and the mode queries. So I can move it into a free function that takes the element and a count, and leave Begin_Section calling it with State().rhs under the same step-0 condition.

I keep the max(count, 0) clamp so a negative count still gives empty vectors. I fold the inline comment into a header comment on the function so the reasons for zeroing versus clearing flags stay attached to the code. Behaviour must not change. A test should check, for both iterating and non-iterating runs, that records, load_stiffness and chord have the expected sizes. It should check that stale record data survives (flags only cleared) outside iteration. It should also check that a negative count yields empty arrays. Other callers that might want this layout still need a look.